The batch limits for the short-strip pass and the column pass are computed from the numbers 33 and 118, which match no real buffer dimension. They look like off-by-one buffer sizes and invite an "obvious fix" that would overrun the buffer. I want the limits written in terms of the buffer's true row count and the kernel's context rows, with a brief note on why. The computed batch sizes must stay exactly as they are.

Today run_short sets batch_limit to short_rows_per_buffer - taps with that constant at 33, and applyn_cols uses column_rows_per_buffer - taps with 118. The arithmetic is right, but the meaning is hidden. The buffer for a short strip batch holds 32 rows of 64 bytes. A batch needs its own rows plus taps - 1 rows of context, so the real limit is 32 - (taps - 1). The column pass works the same way with 117 rows of 16 bytes. The extra one in 33 and 118 is the "- 1" folded into the constant, so the names claim a capacity the buffer does not have.

I'll rename the constants to short_buffer_rows = 32 and column_buffer_rows = 117 and write the subtraction as (taps - 1). I'll also add comments saying what fills the buffer. I prefer this to keeping 33 and 118 with a comment, because the names would still state a wrong capacity. For every taps value the result equals the old one, since 32 - (taps - 1) is 33 - taps and 117 - (taps - 1) is 118 - taps. The sibling filter's apply used a bare 33 - size, and it gets the same treatment with buffer_rows so the files read alike. A test should pin batch_limit, or the resulting batch row counts, for a few tap counts and check the output matches the current output byte for byte.